The dialog headers in the GUI layer still use the older underscore-separated type names (Styled_Button, Styled_Dialog, Language_Window, Shell_Context, Diagnosis_List). Much of the codebase is moving to one CamelCase naming style for types. Bring the Modbus TCP master diagnosis dialog's header in line with that style so it matches its sibling dialogs and still compiles against the renamed shared types.

The diagnosis dialog header forward-declares a button class and holds several members under underscore-style names. These are the Styled_Button pointers for Btn_OK and Btn_Cancel, the Shell_Context reference, and the unique_ptr to Diagnosis_List. It also derives from Styled_Dialog and Language_Window. The shared types are being renamed project-wide to CamelCase, so StyledButton, StyledDialog, LanguageWindow, ShellContext and DiagnosisList are the names now. The old spellings will not resolve, and the other dialogs (TFSetAccessTCP, TFNew_Project, TFOpenConf, TFParGen) are getting the same treatment.

I keep the scope to type names only. The Delphi-style member and method names stay as they are: ACG, Btn_OK, FormCreate, select_entry and the list() accessor keep their spelling and signatures. The dialog's own class name TFDiagnosisModbusTCPMaster also stays. That keeps the edit mechanical and avoids churn in callers. The forward declaration has to match the real class name exactly. Otherwise it declares a second, unrelated type, and the pointer assignments in the matching source file will fail.

The source file needs the matching constructor signature and base initializer. It also needs updates for the renamed look constants and string slots, and probably a check of its includes. There is no behaviour to test. A clean build of every dialog is what pins this down.